Switching "Only Possible Moves" on while the pointer rests on a now-blocked tile should drop that tile's highlight. Today the menu toggle applies its own copy of that rule, separate from the one the redraw applies after an undo. One shared rule should govern both cases.

Today the menu item calls OnlyPossibleMovesClick. It checks whether the option is checked and a rule set is active, and whether the rules say the hovered tile is not free. If so, it clears HoverTile and the hover candidates, then calls FullRedraw. Redraw already does the same thing more generally. It computes options.Dimmed from BlockedTiles() and drops a hovered tile that is dimmed. So there are two versions of one rule, built on different tests (IsFree against BlockedTiles), and they can drift apart. I will wire the action straight to FullRedraw and delete the handler and its declaration. I still need to confirm that FullRedraw goes through Redraw.

While I am here, I am moving the local Union helper into the tile-rect header as United. I am also replacing the repeated face-corner arithmetic in the tests with FaceAnchor and PointAtTile. A test should point at a blocked tile, switch the option on, and check that HoverTile becomes 0. Switching the option off should leave the board identical to a fresh full draw.